When the main window has been made as big as the screen and the app is closed, it does not come back at that size. On each start it comes back a little smaller, and the loss repeats start after start. A maximized window should also reopen maximized, and un-maximizing it should return it to the place and size it had before. A saved place that is no longer on any screen, for example after a monitor is unplugged, should not put the window out of sight. The window should reopen exactly as the user left it.

Right now closeEvent stores saveGeometry() under "window/geometry", and restoreWindowGeometry feeds it back through restoreGeometry, falling back to 560×310. With a window that fills the screen's available area, that restore shrinks it by the title bar height and 2 pixels, probably so the result does not look full screen. Each start saves the smaller size, so the loss builds up. The opaque blob gives me no way around that, so I will stop using it rather than try to fix up what restoreGeometry returns.

I plan to store three plain values: position, size, and whether the window is maximized. When the window is maximized I save only the flag and leave the earlier position and size in place, so un-maximizing goes back to where it was. On restore I look for a screen at the centre of the saved rectangle with QGuiApplication::screenAt. If the size is valid and such a screen exists, I resize to the saved size, bounded to that screen's available geometry, then move to the saved position. Otherwise I fall back to 560×310. I apply the maximized flag last, on top of the normal geometry. The old "window/geometry" key just stops being read, so an existing install starts once at the default size. The header needs a declaration for the new saveWindowGeometry, and I need the QGuiApplication and QScreen includes.

The test has to cover both cases. First, an ordinary rectangle such as 40,50 610×333. Second, a rectangle exactly equal to the screen's available geometry. For each, close the window, build a fresh one, show it, and compare its geometry to what was set. Because the window now closes twice before the conversion part, the later closed() counts in that test rise by one.